The mosaic effects, cylinder mosaic among them, pass each row's work to a helper as a lambda so that it can be wrapped in a progress frame. The loop bodies end up nested inside closures, and an early exit has to be a `return` from the lambda instead of an ordinary loop `continue`. The parameter that chooses between framed rows and a bare preview pass is also typed and named as if it were about progress. I want the per-row framing to sit inside the plain loop bodies, with the option named for what it controls. Output pixels and how far the bar advances must stay exactly as they are.

Today `CylinderMosaic` takes a `Progress` value. It has two branches. In the row-course branch, each course of height `l` goes through `InFrame(progress, l, [&]{...})`. In the column-course branch, each column of width `w` goes through `InFrame(progress, step, ...)`, where `step` is the height divided by the number of whole columns, or the full height when the picture is narrower than one tile. Inside each lambda the code computes the course index `k`, staggers the start with `start(...)`, and paints tiles. The two `CQvImage` entry points pass `Progress::RowFrames` and `Anchor::ImageBottom`.

The problem is mostly structural. Every effect that wants a frame per row has to express its body as a closure. That adds nesting, captures everything by reference, and changes what `return` means: the random polygon mosaic already uses `return` inside its lambda to mean "skip this cell". The enum is also named for progress, but what it really decides is whether a row frame exists at all, which is what separates a framed run from a bare preview.

I will replace the callback with a scoped guard built at the top of each loop iteration. It takes the framing choice and the step, so the frame opens when the body starts and closes when the iteration ends, the same span the lambda covered. The loop bodies become ordinary blocks. The alternative the current code suggests is to keep `InFrame` and only rename the enum. That keeps the closure problem, so I am not doing it. The rename of `Progress::RowFrames` goes together with the guard, and the shared headers, the hex lattice's `ForEachCell`, the beads and circle mosaics, the polygon mosaics and the random polygon mosaic all need the same treatment. The random polygon case must change its `return` to `continue`, and the guard there probably needs a default step of 1 to match the old `InFrame(progress, 1, ...)`.

I need to be careful that the steps are unchanged: `l` per course in the row form, and `step` per column in the column form, including the narrow-picture fallback where `columns` is 0. The loops run past the picture edge (`y0 < p.height + l`, `x0 < p.width + w`), so the number of frames must stay the same as before. The guard has to be a named local, not a temporary, or it would close immediately. I also need to check that the bare mode still opens no frame at all.

A test should paint a known image both ways, framed and bare, and compare the pixels with the current output for the row and column forms and a few `feed` values. It should also count the frames and their total advance for each form, including a picture narrower than `tileWidth`.